The Pro/II and HYSYS import dialogs each build their widgets by hand, and both repeat the same boilerplate almost line for line. That boilerplate covers window setup with its font and fixed size, a group box wrapping a list, the tray-position radio group, and push buttons with object names, geometry and optional icons. Any change to the shared look has to be made in each dialog separately, and the copies can drift apart. I want the shared construction in one place, while each dialog keeps exactly its current layout, object names, texts and behaviour.

Right now TFormProii::BuildComponents starts by setting the object name, window title, stay-on-top flag, font substitutes and a 宋体 9 font. It then fixes the size to kClientWidth by kClientHeight and moves to kLeft, kTop. After that it builds two group boxes, each holding a list in a QVBoxLayout with 2-pixel margins, and a RGModal group titled 塔径位置（理论版编号） at 215, 13, 185 by 49 with two radio buttons, the automatic one checked. It ends with four push buttons, two of them carrying standard style icons. TFormHysys::BuildComponents does the same thing with one list group, a different automatic label and width, and three buttons. The duplication is the problem: nothing is broken, but every shared detail exists twice.

I'll move these pieces into a small set of free helpers in a shared header that both units include. One sets up the dialog: object name, title, size and position, plus the flag and font handling. One builds a titled group box with a list inside, returning the list and handing the group back through an out-pointer so members like GroupBox1 stay assigned. One builds the tray-position group, taking only the automatic button's label and width, since those are the only parts that differ (自动(NF0-1) at 88 in Pro/II, 自动 at 80 in HYSYS). One creates a button with an object name, text, geometry and an optional standard icon. I'm choosing free functions over a common base dialog class because the two forms differ in members and controls: Pro/II has StageIndex as a combo box while HYSYS has EditStageIndex as a line edit, and Pro/II has an extra list group and an open button. A base class would push inheritance changes into both headers and other code for little gain. Helpers keep each BuildComponents readable and leave the member layout alone.

Several edge cases need care. The button helper has to take the icon from the dialog's style when one is given, and create a plain text button otherwise, because BOK and BCancel have no icon today. The tray group helper must reproduce the fixed geometry exactly, the 指定 button at 96, 18, 48 by 20 and the auto button at 6, 18, and it must still check the automatic button by default. Callers rely on RGModalAuto and RGModalFixed being set, so the helper writes them through out-parameters. The list helper must keep setting both object names, because other code may look widgets up by name; that is worth checking before I move anything. I'll keep BOK->setDefault(true) and the setAutoDefault(false) loops in the forms, since the loops vary by dialog.

Other work follows from this. The new header and its source file need adding to the build. I'll also look for any other import dialog in the project that repeats the same boilerplate and could use these helpers. Includes such as QGroupBox and QVBoxLayout may become unused in the forms, though I'll leave them alone unless they are clearly dead.

A test should create each dialog and assert that widgets found by object name (GroupBox1, ListColumns, ListBoxColumnData, RGModal, BOpen, BGetData, BOK, BCancel) have the same geometry as before. It should also check the window title, fixed size and position, that RGModalAuto is checked by default with the right label, and that BOK is the default button while the others are not auto-default.

Since the aim is a pure refactor, I won't change any coordinates or texts. I'll compare the dialogs visually before and after.